Two things in the service settings dialog are unchecked or wrong. First, nothing confirms that Test Login reaches a service on this computer directly when an office proxy is configured, so the proxy could receive the credentials. Nothing confirms either that the program writes no core dump while it holds the password. Second, the dialog's note always says server certificates are checked, even when QVR_ACCEPT_ANY_CERTIFICATE=1 is set. In that case the note should say so plainly and should not be greyed, so the user sees that the check is off for a test server on this computer.

Today the constructor builds the rule note as a local QLabel with one fixed sentence ending "server certificates are always checked", and always greys it out with setEnabled(false). That sentence is wrong when ServiceSettings::AcceptAnyCertificateRequested() is true. Because the label is local, a test cannot reach it by name. I will make it a member, Rule, that is constructed with the other widgets. Its text will depend on the environment variable. The warning variant stays enabled, because a greyed warning reads as a side note. Finding the label with findChild and matching its text would avoid the member, but that is brittle. A named member lets the test compare both the text and isEnabled directly.

The test is data-driven on acceptAny. It sets QVR_ACCEPT_ANY_CERTIFICATE only for the row that needs it, opens the dialog, and unsets the variable straight away. The rule is fixed at construction, so unsetting it right after Open does not change what is read. It also keeps the variable from leaking into later tests. The test checks that isEnabled equals acceptAny.

For the proxy and the core dump, I add a test that first forces PR_SET_DUMPABLE to 1. Without that, a process that already starts non-dumpable would pass the final PR_GET_DUMPABLE == 0 check for the wrong reason. While a testing::RecordingProxy is alive (it probably sets the proxy environment for its lifetime), the test enters the fake service's credentials and clicks TestLogin. It then expects no errors, the membership text "User race.officer belongs to the rating authority.", an empty request list at the proxy, and no credentials seen there. The dialog's accept() and TestLoginClick() should also wipe their copy of the password when they return. Where dumpability gets cleared still needs a look, probably in the connection or secret-memory code. Matching tests belong in the download dialog and the service-level tests.